Some videos carry their location only as an iTunes-style item list under udta/meta. Files from FFmpeg-based muxers do this: the meta box has version and flags, its handler is "mdir", and the ilst holds a ©xyz item whose data box contains ISO 6709 text, often after other items such as the encoder's ©too. The video location reader ignores this record, so these files report no position. It should read it as another place to find the location, tried after xyz, keys and loci, so those records still win when they hold a position.

Today ReadKeysRecord does the whole walk of the moov-level meta box by itself. MetaChildren skips a leading version/flags word when it reads as zero. CollectChildren then picks out hdlr, keys and ilst, and CheckHandler requires the handler type to be "mdta". FindLocationKey turns the location key into a one-based index. Finally ReadLocationItem finds the ilst child whose type equals that index, takes its first data box, skips the 8-byte type and locale header, and passes the rest to ReadIso6709At. Nothing reads a udta/meta box at all, which is why the iTunes layout yields no position.

The new record needs almost the same steps. It must open a meta box that may or may not carry version/flags, check the handler (here "mdir"), find the ilst, pick an item by its four-byte type (here ©xyz rather than a key index), and read the text of that item's first data box. I could copy MetaChildren, CheckHandler and ReadLocationItem into a second reader. That would leave two copies of the same layout rules, and they would drift apart. I could also give ReadKeysRecord a mode switch, but the two records differ in where the item type comes from, so a switch would make that function harder to follow. So I'll move the shared part into its own unit. OpenItemList takes the expected handler and fills an ItemList holding the keys and ilst boxes. ReadItemText takes an item type and reads that item's data text. ReadKeysRecord keeps only what belongs to keys: if list.keys is absent it returns no position, otherwise it calls FindLocationKey and then ReadItemText with the index. The hdlr and ilst absence checks and the handler comparison move into OpenItemList. It must keep today's outcomes: a missing hdlr or ilst, or the wrong handler, means no position, not damage. The NoLocationWhenShort mapping after FindLocationKey stays where it is.

ReadItemListRecord sits next to these helpers and reuses them with "mdir" and ©xyz. In ReadVideoLocation I add it as a fourth entry in the records array after loci. I collect udta's TYPE_META child into its box alongside xyz and loci, while the moov-level meta still feeds the keys record. Because the records are tried in array order, xyz, keys and loci keep precedence over the item list.

There are edge cases to keep right. The iTunes meta is a full box, and the version/flags skip must still work for the QuickTime form without them. The ©xyz item is usually not the first child, so the item search has to go by type and pass over ©too. A missing item or data box, or a data box too short for its 8-byte header, means no position. The ShortTail::PADDING tolerance the old walk used should carry over into the shared code.

The tests build this layout with new builders. Data makes a UTF-8 data box. ItemList makes a full-box meta with an hdlr and an ilst where ©too comes before ©xyz. HandlerBox now builds the hdlr for both layouts, and the keys Meta builder should use it too.

The tests should pin four things. First, an item-list-only movie yields the position. Second, a loci record alongside the item list wins. Third, the item list is used when xyz and keys hold nothing usable, with a far media box still passed over. Fourth, every existing keys case keeps its old result, which shows the refactor of ReadKeysRecord changes no behaviour.